The Windows exception support in the platform layer includes the frame layer's ABI header just to get the abnormal-end exception code and its argument count. That makes low-level platform code depend on a higher layer, so it cannot be built or reused on its own. The platform layer should own these definitions and build without any frame header. The guarded-call entry point should also get a distinct, project-prefixed name so it cannot clash with other symbols. Runtime behaviour must not change.

Right now this file includes "frame/WrpAbi.h" only for abi::kAbnormalEndCode and abi::kAbnormalEndArgs, which EndHostCall needs to raise its non-continuable exception. It runs guarded work through RunRegistered, and GuardedCopy and CallCatchingHostFailure both rely on it. The dependency points the wrong way: platform code should sit below the frame layer, not reach up into it.

I plan to have "platform/win32/Seh.h" provide kAbnormalEndCode and kAbnormalEndArgs, and to call the registered runner by a prefixed name, QuilletRunRegistered. The bare name RunRegistered is generic and is probably defined outside C++ name scoping, so a collision is plausible. I could keep the include and simply tolerate it, or redeclare the constants locally, but a second copy of the values is worse than one owned definition. The frame layer most likely still recognises this exception code when it catches it. So the code value and the argument layout of message, length and kind must stay identical. The frame header should probably take its values from the platform one, or check them against it, and that still needs a look.

Other work follows. Seh.h needs the new declarations. The definition of RunRegistered has to be renamed wherever it lives. Any other callers of the old name or of the abi:: constants from platform code need updating. Tests should pin down that GuardedCopy returns false on an unreadable source. CallCatchingHostFailure should still produce "External exception %08lX" text, and EndHostCall should raise the same code with three arguments in the same order. A compile-time check that the frame and platform constants agree would be worthwhile.